Velloran plays twelve pad files, one per key. A key that has no file, or whose file fails to load, plays nothing of its own, and the key before it keeps sounding. Users with an incomplete set of pads need the missing keys filled by the nearest key's file, transposed by the interval between the two. This should sit behind a "Fill missing keys" switch. The editor and the offline render tool both need to be able to ask which key is filling a given key. It also has to keep working when files change, the switch is turned, or the host's sample rate changes.

Today each key has a file, a load state, a pending-load flag and a rate-check flag, all under loaderLock. The loader thread opens each file into a PadStream at playbackRate, publishes a Bank, and marks read failures as diskFailed. A key without a usable file has no stream, and the render tool refuses to render that case unless --allow-missing is given. Nothing lets one key borrow another's file. The header also offers no way for a caller to learn whether a key is being filled, or from where.

I'll add a "fillKeys" parameter pointer, a public Fill struct pairing a keyfill::Source with the file, and getFill(key). getFill returns nothing for a key outside 0..11, for a key with its own file, when filling is off, or when no usable file exists anywhere. Which key to borrow from, and by how many semitones, belongs to KeyFill. It has to be shared with the command-line tool, which uses the same chooser to predict fills, so I include that header rather than putting the rule in the processor. Each filled key gets a stream of its own, because a transposed stream can't be shared with its source key. The other option is to transpose in the audio path, but I'd rather keep the audio thread out of it. openStream and PadStream therefore take a semitones argument.

A private FillStream records the Fill together with the rate it was made at. Its equality operator compares source, file and rate, so refillKeys(), which runs after every loader pass, can rebuild only the fills that actually changed. The fills array lives under loaderLock, which now guards five arrays, and that comment needs updating. Loading a key clears its fill. reloadStreamsAtOtherRates and markFailedStreams must skip filled keys: a fill is remade for a new rate when the keys are refilled, and a failed fill stream must not mark its key diskFailed. I'm also adding an atomic fillsSettled, reset whenever a load state changes, so a waiter can tell when the fills have caught up.

Edge cases include a source key whose file later fails, removing the last usable file, turning the switch off, and the host's rate arriving after the loads. Tests should check that getFill matches the tool's fillSources for a given set of files. A filled key should report no fill once it gets its own file. Fills should follow a rate change, and nothing should be returned when filling is off or no key has a file.